When a model names a texture file that is not present, loading it currently goes straight to the image loader as if the file existed. Missing textures should just leave the mesh untextured with no error, because model files often reference pictures that were not shipped along with them.

Today LoadTexturesOf walks every mesh's texture records and multi-materials, and the inner load helper calls image::LoadInternalImage without first checking that the file exists. It tries the folder plus the name when the folder is non-empty and either the model is imported or the name has no slash. If that gives nothing and the model is not imported, it falls back to the bare name. Nothing checks beforehand whether either file exists, so a dangling reference goes into the loader, which probably reports an error. I want a missing file to quietly yield 0.

I'll wrap both call sites in a small helper that first asks platform::IsReadableRegularFile about core::MediaPath(path) and loads only when that succeeds. I assume MediaPath resolves paths the same way the loader does, and that needs a look. Checking up front is simpler than changing LoadInternalImage's error behaviour, which other callers probably depend on. The fallback order stays the same, and imported models still return whatever the folder lookup gave. A test should cover a model that names an absent texture: the mesh loads with image 0 and no error. It should also cover an absent folder copy falling back to a present bare-name file.